The comb effect alone decides how much linear interpolation to blend in as its delay sweep speeds up. Any other modulated delay needs the same speed-to-blend rule, and several reads on one line need separate interpolation state, without copying the comb's private thresholds.

Today the comb's anonymous namespace holds allpassSweepSpeed (0.05), linearSweepSpeed (0.25) and linearShareAt. These map how far the read moves per sample to a linear share: none up to 0.05, all of it from 0.25 on. The rule is really a property of the allpass read, since its state pumps energy when the fractional position moves fast. So it belongs on the delay line as a static function. The comb then calls it there and drops its own constants and the algorithm include. Its explanatory comment moves to the call site.

The existing readBlended keeps its state in the member previousOutput, so one line gives only one tap. I am adding a const overload that takes the tap state by reference, so each caller owns its own. The clamp bounds and thresholds must stay exactly the same. A test should pin share 0 at or below 0.05, 1 at or above 0.25, and 0.5 at 0.15.